Reading a large .xlsx sheet takes longer than it should. Most of the time goes into getting the sheet's bytes out of the archive, checking them, and turning each cell into text and values, and this is slowest on big sheets full of Japanese text. Make reading these sheets clearly faster without accepting anything that is refused today. A sheet part whose bytes do not match the CRC-32 or size recorded in the archive must still be rejected, whether it is stored or deflated. Cell text that is not well-formed UTF-8 must still fail with error 3274.

Today `XlsxSheetSource` opens the sheet part with `zip_fopen(..., 0)` and passes the `zip_file_t` to `SheetScanner`. Its `PartReader` calls `zip_fread` on a thread of its own, so libzip inflates the part and computes its CRC as it goes. The comment there already says inflating is a third of the work on a large sheet. Each cell then adds its own cost. `scanAttributes` goes through a general loop even for the usual ` r="A1"`. Plain cell text is copied into `m_value` or `m_inline`. `isUtf8` walks the text once, and `QString::fromUtf8` walks it again. The cell type is found through a chain of `isName` comparisons.

For the archive side, I'll open the entry with `ZIP_FL_COMPRESSED` whenever the stat gives the method, CRC, size, compressed size and encryption method, the entry is unencrypted, and the method is deflate or store. I'll inflate deflated entries myself with zlib in raw mode (`-MAX_WBITS`) and compute the CRC with `libdeflate_crc32`, which is several times faster than the CRC libzip computes. libzip's own check can't be switched to a faster CRC, so the bytes have to be taken compressed and checked here. Stored entries are also read compressed, so that the same CRC and size check covers them. Any other method, or an entry without those stat fields, stays on plain `zip_fread`. The new source goes in behind `PartReader` in place of the `zip_file_t`, and the reader thread and chunking stay as they are. `PartReader` no longer closes the file; the source's destructor closes it and ends the zlib stream.

Reading compressed means libzip checks nothing, so the new path has to catch everything itself. If the output goes past the recorded size, the read fails. A short read is allowed only at the end of the part, and only when the byte count equals the size and the running CRC equals the recorded one. When a part ends exactly on a chunk boundary, the check comes on the next call, which returns 0 with fewer bytes than asked, and `PartReader` keeps reading until that happens. If the compressed input runs out before `Z_STREAM_END`, the read fails. `Z_BUF_ERROR` counts as progress and is not an error. `avail_out` is capped at 1<<30 because it is a `uInt`. Once a read fails, every later read fails too.

For text, I'll replace `isUtf8` and the `fromUtf8` call with one pass that decodes straight into a `QString` sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It tests the three-byte form right after ASCII because that form is most of the text in a Japanese sheet. It keeps the same rules as before: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes checked, overlong forms and surrogates refused, and nothing above U+10FFFF. Four-byte forms become surrogate pairs.

For plain cells, the scanner's text is kept as a `string_view` into its buffer instead of being copied. This works because `endCell` calls `setCell` before the scanner moves on. Cells scanned token by token still fill `m_value` and `m_inline`, and `endCell(true)` points the views at those strings. `scanAttributes` gets a fast path for one blank, a one-letter name, `=` and a quoted value. It rules out names like `:`, `>`, `/`, `=` or a blank, fails on a `<` inside the value, and fills slot 0, 1 or 2 for `r`, `t` or `s`. The type chain becomes a switch on the type's length.

Tests should let the sheet's compression method be chosen, then patch the recorded CRC in both the local and the central header and expect the stored and deflated sheets to be refused. Mixed text with é, 日 and 𠮷 must decode correctly, and U+FFFF must be accepted. Overlong two- and three-byte forms, a surrogate, text cut off at the end, a value past U+10FFFF, a lone continuation byte and a cut four-byte form must each fail with 3274.